A script running `q5cli update FILE --yes && q5cli verify FILE` breaks today, because the update returns while the device is still resetting. The verify that follows then finds no device. The update should finish only when the device is back, and it should report the version the region now reports. If the user opts out of that wait with `--no-wait`, the next command should wait for the device to come back instead of failing.

This test file rehearses faults against a simulated device (Q5simProcess), and the simulator can be told how long a reset lasts. I want a test that reproduces the scripted sequence across a reset of 1500 ms, which is long enough that a command starting right away would otherwise find nothing. With `--json`, the update should emit a "waiting" event. Its final result should carry the version and region the device reports after the reset. For new.kst I expect "1.02" and "Q5 Settings". The verify that follows must exit 0. I am asserting on the reported version, not just on the exit status. That proves the update really re-read the regions after the reset rather than merely sleeping.

The second half covers the opt-out. An update with `--no-wait` must not print "Waiting for reset", so it has returned before the device is back. The next verify must still succeed, and it should say on stderr that it is "waiting up to" some limit. That means every command that opens the device has to tolerate a device that is briefly absent, not only update. This likely lives in a shared wait helper that the CLI code uses (ProductWait). The unit test in the CLI suite checks the human-readable wording of the wait message. Here I stick to the exit codes and short substrings, because timing in a real process is less exact.